The acrylic menu action list keeps repainting nonstop once it is shown, even when nothing about it changes. That is wasted CPU, and it can make the menu sluggish. The widget should repaint only when something actually changes, such as its size or the theme.

In AcrylicMenuActionListWidget::paintEvent I build a rounded-rect QPainterPath from rect(), inset by 1 on the top-left and 2.5 on the bottom-right, with radius 8. I then hand it to m_acrylicBrush->setClipPath on every paint. Setting the clip path on the brush probably triggers an update of the viewport, and that schedules another paintEvent, which sets the path again. So the loop never ends. The tint and luminosity setters in the same block should still be checked for the same side effect.

The simplest fix is to compare the new path with m_acrylicBrush->clipPath() and call setClipPath only when they differ. A resize still produces a new path and gets applied. Moving the call into resizeEvent would also work, but it would split the path logic away from where the brush is painted. Keeping the guard next to the paint call is smaller and stays correct if the inset math changes.

A test should confirm that an idle shown menu stops receiving paint events, and that resizing it still updates the clip.